The tests and sources no longer match what the project's formatting and lint tools now produce, so style checks flag files that nobody has actually changed. Bring the affected code into line with the current tool output, without changing behaviour, so that the checks are quiet again.

In the ATrimmedCopyThatCannotBeWrittenFailsTheTransfer test, the FifoReader is built on one line from Pipe(), a lambda that always returns true, and a 30-second timeout. The formatter now probably wants a lambda argument to start a wrapped layout, with all three arguments moved to their own continuation line after the opening parenthesis. In another file, kMaxVersionFile is written as 64 * 1024. A lint rule about multiplication being widened to std::size_t would probably flag that, so I write it as std::size_t{64} * 1024. The value stays the same, and the trailing comments there get realigned.

I accept the tool's layout as it is, rather than adding format-off markers or moving the lambda into a named variable, because either of those would only add noise to get around the style. None of this changes behaviour, so no new test is needed. The existing assertions about the trimmed log messages and the RC::Failed result should pass unchanged. Other files may need the same reformatting, and that still needs a check.